The bonus task, like the other object-targeting tasks, repeats the same boilerplate in its defaults, its save/load and its detail text. Every copy has to stay in step by hand, and they already diverge in field order. I want each task class to state only what is its own, its value field, while the shared parts live in one place. Saving, loading and the displayed "(object, value)" text must behave as before.

Right now CXAfgb_Bonus::SetzeVorgaben sets the class name, short name, type, clears sObjekt, zeroes lObjektId and sets bAufgabeAktiv to 1. Those are exactly the lines MarkObjekt and LeitLinie repeat. Schreibe and Lies call the CXAfgb base, then handle lWert, then sObjekt and lObjektId. GibDetailText formats "(%s, %d)" from sObjekt and lWert. The waiting tasks do the same with sStatus added and a different order. I'm pulling the common part into an object-task base. That base gets a SetzeObjektVorgaben taking names and type, a Schreibe/Lies that does the shared fields and calls a SchreibeZusatz/LiesZusatz hook, and a DetailMitZahl helper for the "(object, number)" text. Bonus then only sets lWert to -1 and reads or writes that one int in the hooks. I prefer a virtual hook over per-class helper calls inside Schreibe because it keeps the base fields in one fixed spot.

The main risk is the stream layout. Bonus and MarkObjekt currently put the value before the object name and id, while the waiting tasks put the object first. Where the base places the hook decides whether stored Bonus records still read back. I need to check that order against existing data and decide on purpose. A test should round-trip a Bonus with a non-default lWert, sObjekt and lObjektId. It should also check that the detail text still reads "(name, value)" and that bAufgabeAktiv is still 1 after defaults.